Pasting into an edit field or a combo box's edit part can go wrong when MaxLength applies. A paste over a selection that happens to share its start or end with the old text is cut by the wrong measure, so the wrong part is kept or the wrong part dropped. A paste of several lines, or one with tabs, leaves text that differs from what the box shows. Upper case can turn ß into two letters and break the limit. A character outside the Basic Multilingual Plane from an input method arrives in halves. The box should behave like the system's single-line edit.

Right now ApplyTypingRules gets only the text before and after a user's edit. It works out what changed by comparing the two, and that is all it knows. For typing one character at the caret, this is enough. For a paste over a selection it is not. When "Default Preset" is fully selected and replaced by "My new live set", the comparison sees a shared ending and treats less of the paste as new. The cut to MaxLength then lands in the wrong place. With "InA" replaced by "abcdefgInA", the diff reads the paste as an insertion in front of the old text, and the result is cut wrongly. The root cause is that the function guesses the replaced range instead of being told it.

So I give it the selection in force before the edit, as a TEditSelection, the same type SelectionOf returns. If `after` equals `before` with exactly that range replaced, I take the replacement from it. Only when that does not hold do I fall back to the common-prefix/suffix difference. That fallback covers Backspace or Delete at the caret and the widget's own undo. I keep the diff as a fallback rather than dropping it, because those edits do not replace the selected range. Every caller has to capture the selection before the widget applies the edit and pass it through. I still need to check each call site in the edit and the combo box code.

The inserted text then needs the one-line rules. It is cut at its first CR or LF, as the system's single-line edit takes a paste. Control characters, a tab, the line and paragraph separators and the object replacement character each become a space, since Qt's line edit shows those as blanks. ApplyCharCase currently calls toUpper or toLower, which probably use the full case mapping. That lets ß become "SS" and the length change after the limit was checked. I want a simple one-for-one mapping that treats a surrogate pair as one character. LeadingWithin already counts pairs as one, and I will share that width logic. For the input method side, a character outside the Basic Multilingual Plane comes as two WM_CHAR halves. The forwarding code has to join them so the rules see the whole character, which is what ForwardCharToWidget is for.

The tests should pin the cases above. A paste over the whole text that shares its start or end with the old text must be cut by its own leading characters. A paste over a middle selection takes only the room the selection frees. A paste at the caret whose text repeats a neighbour must keep its own first characters. CR LF and LF pastes must give the first line, and a tab must come in as a blank. Upper case must leave ß as ß, and a character outside the Basic Multilingual Plane must go in whole. No beep should sound when a paste is merely cut.